The parallel line reader has to read the whole input itself, from the first byte. A caller such as convert must read the header before any record can be converted, and so it cannot hand the rest of the file to the parallel reader. The reader also has no bound on record length. An unclosed quote makes it hold the rest of the file as one record. Callers need three things. The reader should take bytes the caller has already read and process them before the rest of the descriptor. It should stop with an error once a record passes a given length, after delivering every record before it. Cutting blocks by records should also stay cheap.

Today `BlockReader` starts with an empty carry, and `run_parallel_lines` numbers lines from 1. Anything the caller has already read from the descriptor is lost to the reader. Convert reads a header first to resolve its columns, so it cannot use this machinery. That is why convert has its own `Input` buffer and `cut_into_parts` thread splitting. In the record cut used by the tests, `RecordJob::cut`, every block boundary means running `scan_record` record by record up to the last end. That costs about as much as splitting the block into fields.

I plan to extend `ParallelOptions` with a `head` string, a `longest_record` limit and a `first_line`. The constructor of `BlockReader` takes the whole options struct, so the carry starts as the head. The reader then treats those bytes as if it had just read them. This is simpler than making callers push bytes back or seek, which a pipe would not allow anyway. In the read loop, if no cut has been found and the pending text is already longer than the limit, the reader marks itself too long and failed. The error is raised only after every earlier block has been delivered, so it names the right line. I report the limit in MiB when it is that large, otherwise in bytes, and hint at an unclosed quote.

For cheap cuts I add `csv::last_record_end`, which looks only at quotes and line ends. It must agree exactly with the scan-by-record loop on every prefix. That includes quotes in the middle of a field, text after a closing quote, doubled quotes, bare CR and CRLF, and an unclosed quote, which should give 0 when no record ends. The test's `RecordJob::cut` then becomes a single call to it.

The test helper `run` gains `head` and `longest` parameters. It writes only the part of the input after the head to the temp file, because the head is passed in through the options. I test head sizes of 0, 1, 7, half the input and all of it. I use one and two threads and a tiny block size, with records that mix CRLF and quoted newlines. Line-mode output and notes must match a single-threaded run over the full file, and record mode must match `RecordJob::records`. A head that splits a line or a CRLF pair is the interesting edge.

For the limit, I put an unclosed quote followed by 5000 bytes after 100 short records. With a limit of 1000, the run must return unfinished and its output must be exactly the earlier records, with one thread and with three. The same input with a limit of 10000 must finish. That shows the limit, not the quote, stops the run. Convert's migration to this path belongs with the same work, but its rewrite still needs a look on its own.